Loading a recorded measurement file reaches a memory peak well above what the finished store actually holds. Each frame and each CIR is a separate heap vector, and the file's bytes are still around while the store fills. The peak during a load, with one worker or with several, should stay close to the store's final footprint.

The store keeps every decoded frame as a std::vector<std::uint8_t> and every normalised CIR as a std::vector<vesk::Complex>. A long replay therefore makes thousands of small heap blocks, and the file buffer lives through most of the load. I am moving frames and CIRs into memory owned by the recording: FrameBytes and CirValues as RecordedArray types backed by an arena. analyse_frame gains a std::pmr::memory_resource parameter so that worker threads can write CIRs straight into the store's arena. Changing only the vectors' allocator would still keep per-element allocations and leave the load peak high. With the arena, MeasurementData needs an explicit destructor and member-order moves so the arenas it gives up are released last.

In this test file, raw_frames() no longer yields std::vector, so comparing it to a file frame with EXPECT_EQ probably stops compiling. I switch to std::ranges::equal, which needs <algorithm>. The same_bits helper is probably also used on these types, so it becomes generic over any container with data(), size() and value_type instead of requiring std::vector<T>. It still compares bit for bit, so NaN distances still count as equal. The new memory test should pin the load peak to within a tenth of the held bytes.